When a pilot asks for help, nobody can see which weather requests the program made or how they went. Each HTTP request should be recorded in the program's event log, beside the station files: server, URL without secrets, status, byte count, time taken, or the failure.

Today TransferSettings carries only the timeout. The transfers built from it, makeCurlTransfer in the Linux build and makeWinInetTransfer on Windows, have nowhere to report a request. The program is getting an event log that the entry points create beside the station files and pass in through Environment. The transfer is built before Program exists, so it cannot reach Program::eventLog(). It needs the log handed in at construction. I'm adding a plain eventlog::EventLog pointer to TransferSettings. It defaults to nullptr, so existing callers and tests that pass no settings keep working and log nothing. The transfer then keeps that pointer in a member beside timeout_.

Edge cases: the URL written to the log must drop any secrets, and a failure must be logged in place of status and bytes. A null log must stay silent. The whole-cycle test should pin down the count of lines starting "request 127.0.0.1:" after one run.